The time constants loader accepts any finite TAI−UTC and polar motion values. A row with TAI−UTC of 1e300 s, or a pole coordinate of 1e300 arcsec, loads without complaint and then feeds UTCToTAI and polar_motion numbers that no Earth orientation ever had. Only UT1−UTC is checked against a bound. TConLoadFile should refuse such a row the same way. It should fail the file, name the line and the first offending value in column order with its bound, and keep the previously loaded table in force. Values just inside the bounds, including the fractional TAI−UTC of 1961, must still load.

Today TConLoadFile parses each row with parse_row and then checks a single thing about its values: whether the magnitude of ut1_minus_utc is below 1.0 s. The test is written as a negated `<`, so NaN fails it too. If the row fails, set_error reports "UT1-UTC of … s is not below 1 s in size" and the load returns 1. The TAI−UTC, xp and yp columns pass through unchecked. Only parse_row's own acceptance limits what they can be, and that still lets a huge finite value like 1e300 through. Such a value would then go straight into the loaded table that UTCToTAI and polar_motion draw on.

I want to replace the one check with bounds on all four values. I'll choose limits that are generous around the real record. For TAI−UTC that is 100 s, since it was about 1.4 s in 1961, 10 s in 1972 and 37 s since 2017. For UT1−UTC it stays 1 s. For each pole coordinate it is 2 arcsec, because the pole has kept within about 0.6 arcsec. Rather than copy the UT1 check three times, I'll put the four values in a small table of name, value, bound and unit. One helper walks that table and returns the message for the first value that fails, or an empty string. The loader then only has to prefix the line number and append the path. Checking in column order gives a clear rule about which value a test should see named when several are out of range. The messages keep the existing "X of V unit is not below B unit in size" shape. The bound is printed through shortest as well, so 100 comes out as "100", not "100.000000".

The comparison stays `fabs(value) < bound` with a continue when it passes. That keeps NaN rejected and makes each bound exclusive, so 100, -2 and 2 are refused while 99.999 and 1.999 load. A three-column row gets xp and yp of 0.0 from parse_row, so it always passes the polar checks. Negative values have to fail by magnitude, as -100.5 does. One existing test loads a row with xp of 1e3 and yp of -1e3 just to check the UT1−UTC boundary. That row will now be refused, so its values become 1.9999999 and -1.9999999.

The new test first loads a real table and records the table, UTCToTAI at a fixed time and polar_motion at that time. Then, for each bad row, it checks that the load fails, that the error text names line 3 exactly, and that the table, TAI and pole values are unchanged. The cases cover 1e300, the exact bounds, negatives, and rows with several bad values where the first one must be named. A final load should show that 1961's 1.4228180 s, ±99.999 s and ±1.999 arcsec are all taken, with polar_motion returning the loaded values exactly.

TConLoadFile now opens and reads through InputFile instead of std::ifstream with open_input, so the <fstream> include goes away. In this loop a LineRead::Failed result returns 1 before the line is counted. Probably InputFile has already set the error by then; that still needs a look.

The long-line test reads /dev/zero directly. I'll switch it to the shared special_files::Scratch helper's zeros() file, and the expected message must then carry that path. The observation-file test moves to the same helper, and its comment stops naming /dev/zero.